The tar archive checker currently lets through two kinds of member it should refuse. One is a non-folder member whose path is just "." or "./", which stands in the place of the target folder itself. The other is a folder member whose path names a link that already exists in the target folder. Unpacking such a member can change the folder, or give the link's target the member's mode. Both should be refused, with a message naming the member.

In checkTarArchive, each member name is split into parts and built into path. When path is empty, meaning the name was "." or "./", the loop simply continues on the assumption that it is the folder itself. That holds for a directory entry but not for a regular file or link member with that name. I refuse any non-directory member there, using the existing refuse helper. The later loop only checks depths below path.size(), so it guards the parents a member is written through. It never looks at the final component of a folder member. A directory entry landing on an existing link is exactly where an unpacker may chmod through the link. So when directory is set and folderFd is valid, I fstatat the joined whole path with AT_SYMLINK_NOFOLLOW and refuse it if S_ISLNK is true.

Links that earlier members in the same archive create probably also need covering at the final component. The existing parent check apparently tracks those, so that still needs a look. Tests should cover a "./" file member, a "./" directory member that is still accepted, and a folder member over an existing symlink with and without a valid folderFd.